In the Textures dialog, the preview only updates when a texture is clicked in the list. If the user moves through the list with the arrow keys, Home, End, the page keys or by typing letters, the preview stays on the old texture. It should follow the current texture however it was reached, so the dialog works from the keyboard.

Right now the constructor connects only ListeRapport::clic on ListeFond to ListeFond_Click, so nothing refreshes the preview when the current row moves by key. ListeRapport is gaining a deplacementClavier signal, raised when the current item moves by an arrow, Home, End, a page key or typed letters. The simplest fix is to connect that signal to the same ListeFond_Click slot, so the click path and the keyboard path run one handler. I am not hooking the model's current-changed signal directly, because the list keeps clic and the keyboard move as separate signals. The same pairing goes into the Facile, Pret and Polices dialogs.

Because ListeFond_Click will now fire on every key step, it should be cheap. It also has to cope with a key that does not change the row, for example Home while already on the first item. I have not checked that it does either of these yet. A test should move the current item with an arrow key and assert that the preview matches the new texture, just as it does after a click.